The inverted-printing shape test reads the cover image at positions computed for the full-size canvas. Covers are drawn smaller, so those probes land in the wrong place and the test does not really check the cover. It should sample the intended spots and also confirm that the cover shows no black box.

Right now InvertedPrintingGivesAWhiteShapeOnABlackBox calls coverImage() and then samples it with at() at x + w / 2 and x + 2, which are canvas pixel coordinates. The cover is rendered at a smaller size than the canvas, so those pixels do not match the shape's centre or its outline. The assertions may pass or fail for the wrong reason. Scaling x, y, w and h by hand inside this one test would work, but the same mismatch will affect any test that reads a cover. So I'm adding a shared helper next to at(). It takes the label width in millimetres and converts millimetre positions to pixels using image.width() / widthMm. That ties each probe to the label itself, whatever size the cover happens to be drawn at.

With the helper, the test passes the 30 mm label width and probes in millimetres. It expects white at the shape's centre and blue on the outline near its left edge. I'm also adding a check near the box corner. That spot should stay white on the cover, which pins down that the inverted black box only goes to the printout and never to the cover. The probe points need to sit clearly inside the outline stroke and clear of it, so that rounding to an int pixel cannot tip them across an edge.